The recording tests still pass bare integers wherever the code has a meaning for them. Examples are 8 and 9 for the HRPT and CHRPT file kinds, 1 and 2 for the NOAA and FengYun satellite families, 1 for a top-down scan direction, 11 for the HRI frame kind, and 0 or 1 for on/off switches such as active, batch, save_rec, load_kepler and stop_when_done. The shared header is moving these codes to scoped enums and the switches to booleans, so the tests need to follow. The goal is that the recording suite builds again and that each test says plainly which kind, family or direction it means, while checking the same behaviour as before.

The recording tests call get_hrptsat_name with a file kind and a satellite family as plain ints, such as (8, 1) for NOAA HRPT and (9, 2) for FengYun CHRPT, and (0, 0) to start a new pass. They compare st.pic->file_type with 8 inside a make_tuple. They set scan_dir and sat_kind to 1, set the HRI emulator frame's kind to 11, and assign 0 or 1 to fields like active, batch, save_rec, load_kepler and stop_when_done.

FileKind is becoming an enum class. kKindHRPT and the other kKind names stay available as inline constexpr values of that type, and ScanDir, SatKind and Orientation are new scoped enums. Scoped enums don't convert from int implicitly, so every one of those literals stops compiling. It also makes sense to write the intent down: kKindCHRPT with SatKind::FengYun reads much better than "9, 2". So I'm replacing each literal with its named value: kKindHRPT for 8, kKindCHRPT for 9, kKindNone for 0, kKindHRI for 11, SatKind::NOAA, SatKind::FengYun, SatKind::Unknown, and ScanDir::TopDown. The switches get true and false. Those fields are probably becoming bool in RECORD_INFO and ORBIT, and even if the assignments would still compile, the test should read as the types do.

I could static_cast the old ints to the new enums instead. That would build, but it keeps the magic numbers and defeats the point. The numeric values do line up: HRPT is 8, CHRPT is 9, NOAA is 1, FengYun is 2, and TopDown is 1. So the named constants keep exactly the behaviour the tests pinned down before. None of the expected results change. The five-equal-ids rule is untouched: a different id resets the count, the fifth and sixth calls report 1, after that it reports 0, and the name stays "NOAA 18". The FengYun case still expects "FENGYUN 1D".

One edge case is the make_tuple comparison with std::tie of file_type, sat_name and height. The tuple element becomes FileKind, so EXPECT_EQ compares FileKind with FileKind. gtest has to be able to print it when the check fails. It should fall back to a byte dump if nothing else works, so that's acceptable, but I still need to check it compiles. The "new pass" call passes nullptr for both the data and the name and uses kKindNone with SatKind::Unknown. That matches the reset convention of the old (0, 0) call.

Several other places need to follow. The header defines the enums. The HRPT reader and writer now use FileKind, for example calc_hrptframeinfo takes it and read_hrpt1_hdr reads it from pic->file_type, and read_hrpt1_hdr maps the kind to a SatKind. The hrpt1 tests are being updated the same way. get_hrptsat_name itself needs signatures that take FileKind and SatKind. EmuFrame::kind has to accept a FileKind, RECORD_INFO and PIC_INFO need their fields retyped, and VIEW_INFO::scan_dir needs to take a ScanDir. Anything that still passes ints to these will need a look. Reflowing the long EXPECT_EQ lines and their trailing comments is just formatting.

I'm adding no new tests. The existing ones stay the guard: the satellite is named after five equal ids, the batch pass writes file type HRPT with the right channel mask, records top-down, the HRI pass is dropped when encrypted unless record-all is set, and raw dumps still work. If they all pass unchanged with named values, the type migration has kept the behaviour.